When the file ends up exactly as wanted, the check can still describe it with some other candidate's wording if that candidate happens to hold the same bytes. The report should then say the new contents are there, because a misleading label hides a correct outcome and confuses anyone reading results.

In the `RefusedWithOthersOn` path, `out.holds` comes from `Holds(now, {...})`, which gets a list of labelled candidates: old, old plus others, old plus text plus others, the middle-write case, `tailStartOthers`, and finally "the new contents" paired with `wanted`. Several of these can hold the same bytes. That probably happens when the other program's bytes are empty or when a tail or middle variant builds the same string as `wanted`. `Holds` probably reports the first candidate that matches, so a correct result gets one of the earlier failure-flavoured labels.

The smallest fix is to move the `wanted` entry to the front, so a match with the wanted result is named first, while every other label and value stays the same. I could compare `now` with `wanted` separately before calling `Holds`, but then the same comparison would live in two places. I still need to confirm that `Holds` is order-sensitive and that no caller keys on the old label text. A test should set up a case where `wanted` equals another candidate and assert that the holds label reads "the new contents".